In Settings, the links "Terms of Use" and "Privacy Policy" on the About tab and "Setup instructions…" on the Connections tab don't draw a proper focus ring when you tab to them. They're just flat buttons with their padding stripped away, so any ring lands on top of the letters. Each link should get a focus ring that goes around its title without covering any of it, and the row's spacing should still look the same.

Right now the About tab's link() helper builds an ordinary button and then makes it flat. It sets a pointing-hand cursor and applies a stylesheet with "border: none; padding: 0". The Connections tab does the same for its setup toggle, and onboarding has its own version with a dotted focus outline. With zero padding there is no margin around the text, so a focus ring drawn by the application's style sits right on the glyphs. I'm going to use the shared LinkButton here, the same one the other screens get. It should handle the cursor and flatness and keep enough room around the title for a ring, which means I can drop the stylesheet. The caption font and accent colour stay as they are. The title goes through PlainText::buttonTitle, probably so an ampersand isn't read as a mnemonic.

Giving each link that room makes the link wider on both sides, which would push the "·" separator further away. So the row() spacing has to be cut by LinkButton::kRoomAcross, leaving the visible gap between a title and the dot at the 6 points it's meant to be. A test should install the app's own style, give each of the three links focus, and check that no ring pixel overlaps a title pixel. It should also make sure all three links are actually found.